The same ASCII case-insensitive name comparison, and in places the same blank-trimming helper, is copied into several source files under different names (SameFileName, SameText, SameName, an inline loop in FindComponent). These copies can drift apart and make every fix a multi-file hunt. We want one shared definition that all these places use, with no change in how names compare or how blank destinations are treated.

In the protection run driver, ProcessFile decides whether source and destination are separate files. It does this by checking three things: the names differ under SameFileName, a per-character tolower comparison of equal-length strings; the paths are not equivalent on disk; and the destination is non-blank under IsBlank, which treats every byte at or below space as blank, unless the action is Measure. The cipher registry, hash registry, hash manager, component lookup and the UDP property reader each carry their own copy of that comparison. The two registries also each carry a Trim with the same blank rule. I am moving these into a shared base text header and deleting the local copies.

For this file, SameFileName becomes SameText. IsBlank(dest) becomes Trim(dest).empty(), which is equivalent only if the shared Trim strips exactly the bytes at or below space, so I need to confirm the shared definition keeps that rule rather than using isspace. SameFile stays local because it is a filesystem check, not a text helper. Since I am dropping the helpers that used them, I should also check whether the algorithm and cctype includes are still needed here. Tests should pin down three things: a destination that differs from the source only in letter case is processed in place; a destination of only blanks or control characters is processed in place unless the action is Measure; and an ordinary distinct destination still produces a separate file.